When a data update package is unpacked into the staging folder, nothing checks that the files inside are the ones the package was built with. A file that was damaged, swapped, added or left out is staged like any other and can later replace good data. Every package should carry a listing of its files with their sizes and contents. Unpacking should refuse a package that has no listing, a broken listing, or any file that disagrees with it, and leave nothing staged. Unpacking a large package should also report how far it has got and stop cleanly when the user cancels.

Today `extractPackage(archive, staging, limits)` opens the tar.xz, writes each regular entry into the staging folder within the given limits, and returns an `ExtractResult` with `ok`, `error` and a file count. It trusts the archive's contents. The only checks are the limits and the paths, so a package whose bytes were altered or that is missing a file goes straight into staging. The later move into the data folder has no record of what was actually verified. There is also no way to observe or interrupt an unpack, which matters once packages are several megabytes.

I want the package to carry its own manifest, `datafiles.manifest`, in the same form the compiler now writes into the data folder. The extractor reads it, compares every extracted file's size and contents against it, and fails with a specific message. The messages are "package without its datafiles.manifest", "damaged datafiles.manifest", "file differs from the package's manifest: <name>", "file not in the package's manifest: <name>" and "file of the package's manifest missing: <name>". On any of these the staging folder has to end up empty, as it already should after other failures, so a half-verified set never sits there. The manifest itself is not staged or counted, because the plain-files test still expects only mdix.dat and spelling.dat with `files == 2`. On success, `ExtractResult` gains a `manifest` vector describing what was staged, with entries equal to what `describeFile` gives for the staged file. The caller can then record it as verified, which is probably what the staged-files record used by `moveNewData` relies on.

I could simply check the archive's total size or a single checksum of the whole package. A per-file listing catches an unlisted extra, a missing file, and a change that keeps the size but alters the bytes, and it lets the caller keep a per-file record. The same description type then serves the package, the staged files and the data folder's own manifest.

For progress I add an optional callback after the limits. It receives a share between 0 and 1 and returns false to stop. A stop gives `ok` false, sets a new `cancelled` flag so the UI can tell a cancel apart from a damaged package, and removes whatever was written. Shares should never go backwards. Measuring against the compressed input consumed is probably the simplest monotone measure.

Edge cases I want covered: a manifest whose line lacks its fields (the test uses "a.dat 5"), a size change in the last byte, a same-size change, an extra file placed in the middle of the archive, and a listed file that is absent. The staging folder reached through a symlink must still work.

In the tests, the existing `extract` helper now wraps its entries with `testing::withManifest`, and a new `extractRaw` passes entries as given so the broken cases can be built. The table test asserts the exact error for each case and that staging is empty afterwards. The progress test unpacks a file of 3 << 20 bytes so the callback fires repeatedly. It checks that the shares are sorted, that the last one is above 0.5 and at most 1.0, and that returning false yields `cancelled` with nothing left behind. The symlinked-staging test needs a manifest too.